A tool call's arguments can run to megabytes, yet the client session and the header transport each keep their own copy on the way to the remote. Several calls at once multiply that. The bridge should hold only the few copies its stated memory bounds allow.

Today `Call` takes its parameters as a `string_view` and builds a const request text from them. `Post` then takes its body by value, so passing that text copies it, and the copy is moved into the `http::Request`. `HeaderTransport::Do` then copies the whole request, body included, just to add headers. That makes several full copies of the same arguments. The body cannot simply be moved into `Post`, because `Call` probably posts the same body again when the error is `SessionForgotten`.

So I'll have `Post` borrow the body by reference. It moves the body into `req.body` and moves it back once `Do` returns, but only if `req.body` still holds a value. `HeaderTransport` lends the body to its copy the same way and restores it to `req`. `Call` takes `params` by value and lets them go with `std::exchange` once the text is built. `Handshake`, `Notify` and `AnswerServer` must now pass named strings. A test should pin down that `HeaderTransport` sends the body and the added headers, and leaves the caller's body and headers unchanged.